Zoom-to-fit in the plot view repaints the whole plot several times, once for each pass the zoom needs, and that is slow on large plot lists. The first pass only needs the plot's pixel box at the new zoom, so that pass should not draw anything. The fitted picture must come out unchanged.

Today fitNow hands ZoomToFit a callback that calls paintBitmap every time. PaintPlot draws every segment, and as a side effect it stores the view matrix and its adjugate (lastmat) and the pixel box (minx … maxy). The zoom only reads the box to centre the plot. I want a measuring counterpart that runs the same walkPlot with a drawing callback that does nothing, then stores the matrix and the box the same way. In fitNow only the first request, made while the plot is shown, is measured; later requests paint. If the zoom ends after a measure, I still paint once so the bitmap matches the view. When the plot is hidden, every request paints, so the measure-only step is skipped.

The test should pin down that measuring for the same view and image size leaves the same lastmat and the same box as a full paint. I'll extend the test that paints in pieces with a freshly made Isometric view, measured at the reference size.